Every test that needs a place on disk builds its own temporary directory by hand. The index cache tests name theirs after the process id only, and then create and delete it in the fixture's constructor and destructor. The document index, first-version index, main window and viewer tests each repeat the same work in a slightly different way. The names differ from test to test, and so does whether the test name is part of the path. I want one common way for a test to get a fresh folder that is removed afterwards, so each test file stops handling this itself.

Today `IndexCacheTest` keeps `folder_` as a plain `fs::path` under the system temp directory, named "tomelet-index-cache-" plus `::getpid()`. Its constructor creates the folder and its destructor calls `remove_all`. Because the name holds only the pid, every test of this fixture in one run uses the same path. The other suites repeat this with their own prefixes, and only some of them add `FolderNameOfCurrentTest()`. That is scattered boilerplate, with per-file differences in naming and cleanup. It is also why this file needs `<unistd.h>`.

I'll replace the member with a scratch-folder object that owns the create and remove steps, which are then tied to its lifetime. The document index, main window and viewer fixtures are being moved to the same type, so the index cache tests should use it too. I'll pull it in through the search fixtures header, which the document index test also includes. I'm assuming that header makes the type visible in this namespace; that still needs a check. With the pid-based name gone, `<unistd.h>` is no longer needed. Putting the setup in a helper function would also be possible, but a member object is better: cleanup runs in its destructor without anyone having to remember it.

Some call sites need a raw path and some only join names onto the folder. `Add` keeps writing `folder_ / name`, so the type must support `/` giving a path. The other fixtures already rely on that with `folder_ / "cache"` and `folder_ / name`. `fs::directory_iterator` in `Left()` and both `PruneIndexCache` calls need a real `fs::path`, so they take `folder_.Path()`. Construction order is simple now: `folder_` is the only data member, so it is built before any test body runs. The viewer fixture is different because it can skip in `SetUp`. After the change its folder exists for the whole test lifetime, even when skipped, which seems harmless.

The expectations stay the same. The prune test still expects the same surviving names, including the in-progress build file and `notes.txt`. The mark-used test still expects a refreshed time, an unchanged size of 10 bytes, and the index surviving a prune. If they pass unchanged, the new folder behaves like the old one: it starts empty, and `Left()` sees only what the test wrote.